EscaparXML only escapes special characters such as &. Control characters, U+FFFE/U+FFFF and unpaired surrogates pass straight through, so the output can be malformed XML that parsers reject. Characters not allowed in XML 1.0 should be dropped, and valid surrogate pairs should be kept unchanged.

Right now EscaparXML walks the string with a range-for over QChar and switches on each code unit, replacing markup characters like & with entities. Everything else is appended verbatim. That includes C0 control characters other than tab, LF and CR, the noncharacters 0xFFFE and 0xFFFF, and lone surrogate halves. None of these are legal in an XML 1.0 document, and entity-escaping them doesn't help, because character references to them are illegal too. So the only sane option is to drop them.

Surrogates are why the range-for has to go. I need to look ahead one unit to decide whether a high surrogate is followed by a low one, and then consume both. So I'll switch to an index loop. A high surrogate paired with a following low surrogate gets appended as a pair and the index advances. A high surrogate with no partner, including one at the end of the string, is skipped. A low surrogate reached on its own is necessarily unpaired and is skipped as well. Tests should cover embedded control characters, the preservation of tab, LF and CR, a valid emoji pair, a trailing high surrogate, a reversed pair, and the existing entity escapes.